The spin boxes in the settings window for the clipboard clear delay and the idle lock time show a bare number. People can't tell whether it means seconds or minutes. Each box should name its unit next to the number, singular for 1 and plural otherwise ("1 second", "2 seconds", "1 minute idle"), and keep this up to date as the value changes.

In the TfrmSettings constructor, edtIdleMinutes gets an accessible name and the form row label "Lock after". Nothing in the constructor sets a unit on the box itself, and edtClearDelay gets no unit either. A fixed suffix would read wrong at 1 ("1 seconds"). So I need a suffix that follows the value. I will write one small local lambda that takes a box plus its singular and plural suffixes. It applies the right suffix to the current value straight away, then connects QSpinBox::valueChanged to the same follower. The box is the context object, so the connection goes away when the box does. The first call matters because the boxes may already hold a loaded value before any change signal fires.

The suffixes carry a leading space so the number and the word don't run together. The idle one says "minute idle" because it reads after "Lock after". A test should set each box to 1 and then to 2 and check the suffix text. It should also check that the initial value already carries the right suffix when the window opens.